A colour line drawn over an annotation now takes the press at the crossing, and the annotation hears no click there. The test that opens a modal window from an annotation's click still counts on the colour line's drag reaching that click. It has to match the new, intended behaviour so the suite passes and still checks something meaningful.

The test APressTakenByAToolsModalWindowStartsNoDragOfTheToolsAfterIt runs every drag from ChartDrags(). Each drag crosses an annotation whose click opens a modal window, and the test checks that the tools listed after it start no drag. It already removes the "cursor" drag, because a cursor line drawn over the note takes the press alone and the note never clicks. The colour line now behaves the same way: the newly enabled AnnotationClicked.AColourLineAndABoxCrossingAreTakenByTheOneDrawnOnTop pins that down. With the colour line on top, no click happens and no modal window opens, so keeping that case would test a scenario that cannot occur.

The simplest fix is to extend the existing erase_if so it drops "colour line" too. Rewriting the drag to put the box on top is the other option, but the cursor case was handled by removal, so I stay consistent. The comment needs to cite both tests that explain why. The remaining drags, including the added drawn line, still run.